Inference runs are slow because every read of the knowledge-base tables prepares a fresh SQL statement and fetches the record again, even when nothing has changed. Repeated reads within one transaction should be cheaper. Each read must still see every write made before it, whether it came through the access layer or some other query. A rolled-back transaction must leave no stale values behind.

Today the database class hands out only fresh QSqlQuery objects through zapytanie(). Callers such as zagregowanyCF in the rule evaluator prepare the same SQL every time they run. The access layer also goes to the tables on every read. I want the class to keep prepared statements keyed by their SQL text. The risk is that a kept statement that was never finished holds SQLite's read lock, and it also blocks DETACH. So callers must call finish(), the cache must be cleared in dolacz and odlacz and when the database closes, and every kept statement must be finished before commit or rollback. A reader-side record memory needs its own rule for when it goes stale. Another program may change the files between transactions, so the memory lives for one transaction only and is dropped whenever a transaction begins or ends and whenever the attachments change.

Inside a transaction, another query in this process can still write. To notice that, I expose a change counter. I take the raw sqlite3 handle from the Qt driver and read sqlite3_total_changes64 from it. If the handle isn't available, I fall back to SELECT total_changes(). A reader compares the counter before serving anything from memory. The test should cover a foreign UPDATE both inside and outside a transaction, a write through the access layer followed by another foreign write, and a rollback that restores the old value.